The automation channel can only take commands by reading them from a file descriptor on its own thread. Tests and in-process callers have no way to hand it command lines directly. They need to push lines from the main thread and have them handled exactly as lines read from input would be, "wait" included.

Today Start always spawns reader_ running ReadLoop on in_fd_, and lines reach OnLine only from there. I want a channel built with a negative in_fd to read nothing: Start stores dispatch_ and end_of_input_ but starts no thread. Lines then arrive through a new main-thread Feed that pushes a line through the same path ReadLoop uses. That beats a pipe or a fake descriptor because there is no extra thread and no timing in tests. Feed bumps queued_bytes_ under queue_mutex_ before calling OnLine, which keeps the accounting consistent. It also means a "wait" still holds back later lines.

The header comment has to say that a negative in_fd means lines come through Feed, and Feed's comment has to say main thread only. I also move the json include into the sorted block. Still to check: the destructor joins reader_ only when it is joinable, and nothing calls end_of_input_ on a fed channel. Tests should cover fed lines being dispatched in order, "wait" deferring the lines after it, and "answer" being kept from dispatch.